The message box API takes its button set and icon as bare ints. Callers write things like `buttons = 4` and `icon = 0x40`, and the only key to those numbers is a comment in the header. Nothing stops someone from passing an icon code where a button set belongs, and a test that compares `request.buttons` to `4` says nothing about which buttons are meant. The button sets and icons should be distinct named types that callers spell out, as in "yes/no" or "information". What they do stays the same: the same buttons, captions, icon columns and defaults.

Today `MessageBoxOptions::buttons` and `MessageBoxRequest::buttons` are plain `int`, defaulting to 0. `icon` is also an `int`, and `MessageBoxIcon` is an unscoped enum whose `IconNone`, `IconError` and similar names convert silently to int. `messageBoxButtons(int)` and `messageIconColumn(int)` accept any integer. The meaning of each button-set number lives only in a comment. As a result, callers, the demo program and the tests all write magic numbers like 4 and 0x40, and the compiler cannot catch a swapped argument.

I'll make `MessageBoxIcon` an `enum class` with the short names `None`, `Error` and so on, and keep the old numeric values. I'll add a matching `enum class MessageBoxButtons`, from `Ok = 0` through `RetryCancel = 5`, and move each set's captions onto its enumerator so the header documents itself. I keep the underlying values on purpose. Existing behaviour depends on them: the icon codes select strip columns, and out-of-range values have defined results. An unknown icon shows the first icon, and an unknown button set has no buttons. A scoped enum with fixed values still allows `MessageBoxButtons(9)` or `MessageBoxIcon(7)` as a cast, so those fallbacks keep working and the header comments should say so. I'll also rename `MessageBoxButtonSpec` to `MessageBoxButton`, since it describes one button.

The window code stores the icon in a window property, which is integer-typed. Writing it will need an explicit cast to the integer, and reading it back will cast to `MessageBoxIcon`. Every comparison against `IconNone` becomes `MessageBoxIcon::None`. The switch inside `messageBoxButtons` probably needs its cases renamed, which I still have to check. Callers such as the close-request options, the match-button path and the demo's `main` switch to named values. Anything else that passes raw ints will stop compiling, which helps me find them all.

The tests should pin down that behaviour is unchanged. The button-set table should still list each set's buttons right-most first. Casting -1 or 9 to a button set should still yield no buttons, and a box with no buttons should still close on Escape with Cancel. Icon columns should stay at 16→0, 48→40, 32→80, 64→120, 128→160, and a stray 7 should still map to 0. Requests recorded by headless tests should compare against `MessageBoxButtons::YesNo`, `MessageBoxButtons::Ok` and `MessageBoxIcon::Information`.